Cycles run from the program's dialogs on their periodic timer do not go through the shared cycle pacing that reply-paced runs and the command-line tool use. They drive the cycle step by step on their own, so the two kinds of run can behave differently: when a step is re-entered, when a run ends, and how outcomes are reported. Timer-paced dialog runs should be paced by the same shared logic. The dialog's timer should still set the period, and the connection monitor should still be the one that reports a switcher that stops answering.

Today CCycleTimer::Start creates a CCyclePacer only when the link is reply-paced. Otherwise it calls m_pCycle->Start() and runs a repeating QTimer whose OnTick calls Handle(m_pCycle->Tick()) directly. ReplyPaced() is really "has a pacer", and the m_pPacer comment says "under reply pacing only". So the timer path misses what the pacer's Poll does. That includes skipping a call made while a step is under way, for instance from a warning box's event loop, and mapping the cycle's state to outcomes such as kStopped.

Reusing kTimer does not fit. It keeps its own period, which would compete with the dialog's QTimer. It also ends a run whose line goes unanswered for the reply time, which here is the connection monitor's job. So I want a third mode, kTicks, in which every Poll is a step. In that mode MsUntilDue is always 0 until the end, and AfterTick records nothing to wait for. Start then always builds a pacer, choosing kReplies or kTicks. The reply watchers and single-shot scheduling stay on the reply branch, and the repeating timer at the period stays on the other. OnTick always goes to PollPacer. After handling the outcome, PollPacer must return early when not reply-paced, because rescheduling a zero wait would turn the periodic timer into a busy loop. ReplyPaced() in the header has to check Pace() == kReplies, so the pacer needs a Pace() accessor.

A test should check several things under kTicks. Each Poll steps, and a refused item still counts as a step that sends nothing. A run far past the reply time still steps and never reports kNoReply. The run finishes with -1 from MsUntilDue. A monitor "No Connect" stops the run on the next Poll with RunEnd::kNoConnect.